In the image data viewer, the only way to load a volume is File, Open, one file at a time. For every .dat file I also have to type the sizes in by hand, even though the run's .cdi file in the same folder already holds them. I want to drop several files onto the viewer and have each one fill the next pane, the way File, Open would. I also want a .dat file to take its sizes from its run's parameter file automatically, so I can compare a run's outputs quickly and without typos.

Right now OnOpen does everything inline. It asks for a path through ChooseFile, sets the working directory, builds the load request from the size boxes, swaps the result into the selected pane, and then overwrites status field 1 with the first warning or an empty string. I will split off everything after the path is chosen as LoadFile(path). I will add LoadFiles to call it for each path, so a drop and files given at start share one path. I am not going to pull a second, special loader out for drops. For .dat files, LoadFile asks cdiFindRunSizes for the sizes in the file's directory. If it finds a .cdi file, it fills the boxes through topPanel->ShowVolumeSize and shows "Sizes from <name>". The later status update then must not clear that note when there are no warnings.

The drop target is a wxFileDropTarget set on the frame, the top panel and the main panel. It defers the work through CallAfter, because a load may pop an error box while the drop is still in progress. A test should drop two .dat files from a run folder plus a .vtk file, after typing wrong sizes. It should check that panes 1 to 3 get the right sizes and first values, that pane 4 ends up selected, and that the boxes and status show the run's sizes.